When a text that shares a network device with another text is deleted, it stays tied to that device while it sits in the undo history. The device keeps filling that text's share of each incoming frame, and a device that waits for an "ok" before sending more stalls once its cache is full, so the remaining text stops marking. A deleted text should neither hold values nor hold the device back. Undo should restore its share of the frames the device still holds. If every text of a job leaves a device, that device should close, and undo should reopen it.

Today `MkDeleteCommand::advance` steps the selected items out of the document, or back in on undo, through its stages. When it reaches `Done` it records `out = goingOut` and returns to `Idle`. At no point does it touch the devices the moving texts are attached to. A deleted text is not destroyed; it is kept so undo can put it back. Its variant-text source, a clone of the shared UDP source with its own homolog number, therefore still counts as a consumer of the device.

That is the cause of the stall. With two texts on one device and a cache limit of 2, the device probably keeps each frame until every attached field has been taken. The deleted text never marks, so its field is never consumed. Once the cache is full, a peer that waits for each "ok" is never answered again, and the surviving text stops getting values. Separately, the deleted text's source keeps accumulating data it should not hold.

I want the devices of texts to follow those texts out of the document and back, and the delete command is the right place for that. It already holds the list of `moving` items and knows the direction through `goingOut`, so the release and restore are symmetric with undo and redo. After the stage switch, I plan to call a leave for each item going out and a join for each item coming back. I avoid two other options. Hooking the text's destructor does nothing, because the text outlives the deletion. Having the device skip texts that are not in a scene would make the device depend on scene state at every frame. Joining has its own requirement: on undo, the restored text must take its field of whatever frames the device still holds, so its count matches the other source's count and the two texts stay in step. Closing should also follow from the same helpers. When the last text of a job leaves a device, the device should close, so nobody is answered for values that no text would keep. Undoing should reopen it. Whether those helpers already behave this way still needs a look.

The edge cases are these. A text and its device are deleted together. A deletion is undone after marking has continued, while the device's cache is partly consumed. A redo follows an undo. Any other command that moves items out of the document may need the same treatment, and that still needs checking.

The test should build a device-and-serial job and add a second text with a clone source on homolog 2, with a cache of 2. It then saves the job and deletes the second text. Next it starts a peer that waits for each "ok", expects 2 answers, marks four times, and expects at least 6 answers, with the deleted field holding no data. After returning home and undoing, the text should be back in the scene and its count should equal the device source's count. Finally, deleting the text and the device together must leave both sources closed, and undo must reopen one of them.